The database library prints every failure and warning straight to standard error. Callers have no means to silence those messages or collect them. A front end that probes files to see whether they are Palm databases, or that wants to report problems in its own format, cannot keep the library's text off the terminal. Callers should be able to choose where the library's messages go, with standard error staying the default. The reader's tests should confirm that the messages are delivered intact and identical either way.

Right now the reader tests' `load()` helper captures standard error around one `pdb_Read` and returns the database along with the captured text. The library is about to get a settable message sink, `pdb_SetMessageSink`, so the tests need to show that a caller's sink receives the same text the default path prints. They also need to show that nothing leaks to standard error while a sink is set.

My plan is to extend `load()` instead of writing separate tests. Every existing test that goes through it then checks the sink path for free. After the first read I install a sink that pushes each text into a vector. I reopen a fresh fd on the same bytes, since the first read consumed the old one, then read again, free the result and restore the default sink with nulls. Each collected message has to end in a newline, because the header promises that. Concatenated, the messages must equal the stderr text of the first read, and standard error must stay empty during the sink read.

The trace still goes to standard error whatever the sink is, so I make those two equality checks only when `pdb_trace` is zero. The second read has a side effect on the allocation-counting test: `HugeBlockClaimFailsWithoutAllocating` counted one allocation, the pdb itself. With two reads inside `load()` that count becomes two, so I update its expectation and explain why in a comment.